Platform-specific choices are spread through the shell's widgets as inline `#ifdef _WIN32` blocks. Examples are the output-directory panel's path case sensitivity, the default output path, display detection and the interface font. The output panel's position is also set twice: once at construction and again in the main window when the list is checked. These choices should sit behind one OS layer, and the panel should know its own final place, so each widget stays free of platform branches and reads plainly.

In the output-directory panel, `OnDrive` compares paths against a drive root using a file-local `kPathCase` constant. That constant is case-insensitive under `_WIN32` and case-sensitive otherwise. The main window has the same kind of `#ifdef` for its default path, and the app has them for display detection and font choice. Since the app and main window are already moving to an `os` header, the panel should ask `os::PathCase()` too and drop its private constant. I'll take the value once into a local at the top of `OnDrive` and use it for both the equality checks and the `startsWith` check. Calling it repeatedly would also work, but a local reads better. The behaviour has to stay the same: the bare root and the root with a separator both count as on-drive, and a longer path needs a separator right after the bare root.

The panel's placement also needs fixing. The constructor puts the panel at 420, 1035 twips. Later, `cmd_mapkeyNow_Click` moves it to 400, 1000 right before showing it. That second move is going away, so the constructor should place it at 400, 1000 directly, and the size stays 5895 by 3015. The panel is hidden until that click, so nothing visible changes: it still first appears at 400, 1000.

A test should check that after the check button is clicked the panel sits at the 400/1000 twip position. It should also check that `OnDrive` still matches drive roots with the host's case rule, for example that "c:\temp" is on "C:\" only where paths ignore case.